Containers that want to draw the Trellan control themselves, for printing, thumbnails, design-time views or snapshots, cannot. Asking the control for a view object, a data object or the windowless in-place interface gets no such interface. The container also never hears that the control's picture changed when its extent is resized. The control should let a container ask for its picture drawn into a device context, learn its extent, view status and hit areas, and register to be told when the picture changes. The data-object and windowless queries should get a well-formed, honest answer: the control offers no data and always uses its own window.

Today TrellanObject derives from Platform::IOleInPlaceObject. OwnInterface answers IID_IOleInPlaceObject and IID_IOleWindow through that base and answers nothing for IViewObject, IViewObject2, IViewObjectEx, IDataObject or IOleInPlaceObjectWindowless. A container that probes for these to render or hit-test the control gets E_NOINTERFACE and has to fall back to whatever the live window shows. SetExtent updates the extent and the dirty flag but tells no one, so a cached picture in the container goes stale.

For the windowless interface I'll replace the IOleInPlaceObject base with IOleInPlaceObjectWindowless rather than add it next to the old one. That interface probably extends IOleInPlaceObject, so keeping both would give two IOleInPlaceObject subobjects and make the casts in OwnInterface ambiguous. OwnInterface then answers the windowless IID, IOleInPlaceObject and IOleWindow through one cast to IOleInPlaceObjectWindowless, which keeps identity intact. The control always has its own window, so OnWindowMessage clears the result and returns S_FALSE, and GetDropTarget nulls the out pointer and returns E_NOTIMPL after checking it for null.

Draw handles only DVASPECT_CONTENT and returns DV_E_DVASPECT otherwise. It needs both the drawing DC and the bounds. With no window there is no picture yet, so it returns OLE_E_BLANK. I could write a second rendering path, but the window already paints the control. So I call UpdateWindow to flush pending paints and copy from the window's DC, clipping the copied size to the smaller of the bounds and the client rectangle. One painting path means the container's picture cannot drift from what the window shows. If the clipped width or height is not positive, I return S_OK without drawing. The header comment describes the picture as an opaque rectangle of the extent, so GetViewStatus, GetRect and the hit tests should answer in those terms, and GetExtent and GetNaturalExtent should report the stored extent.

For change notices I keep one sink in a ComPtr, along with the aspects and flags it asked for. SetAdvise replaces the sink and GetAdvise hands back an AddRef'd copy. A private NotifyViewChange calls OnViewChange when the sink asked for content. SetExtent now works out whether the size really changed and calls it only then, so setting the same extent again stays silent. The stored flags probably mean ADVF_ONLYONCE should drop the sink after one notice, and I need to check that.

IDataObject offers nothing. GetData, QueryGetData and EnumFormatEtc refuse, GetCanonicalFormatEtc answers that the format is its own canonical form, and the advise calls return OLE_E_ADVISENOTSUPPORTED. That needs DATA_S_SAMEFORMATETC and OLE_E_ADVISENOTSUPPORTED in the data-object header. The view object also needs DVASPECT_CONTENT, so I'll move it out of the drag-and-drop types header into a shared draw-aspect header that both include. The source file needs the GDI, painting, window-geometry and advise-sink headers, plus <algorithm> for std::min.

The tests should add the five new IIDs to the identity table and check that an aggregated control answers each one through the outer object. A counting IAdviseSink should see exactly one content change when the extent changes and none when it is set to the same value. Draw should return OLE_E_BLANK before activation. After in-place activation in a small popup container window, it should draw into a memory DC without error.